Two frontends, the page control and the panel control, each keep their own copy of the rules for which requests count as "doing something" and which are refused with `busy` while a scenario plays on the panel. The copies have drifted: only one skips over-long lines. The rules should be defined once, in the control protocol code, so both frontends behave identically.

Today page_control has a private `asks_to_do` in its anonymous namespace and a member `refused_during_play` that parses the line and sends the `busy` error line itself through `control_send`. PanelControl has its own `refused_during_play`, which sends through `send`, and an inline parse in `take_lines` that decides whether a request must wait for the end of a frame's delivery. The page versions return early for `line.too_long`, but the panel versions parse the text whatever its length. So a line the reader has already marked too long is probably treated differently depending on the frontend. The error message is duplicated word for word, and one edit could easily miss the other copy.

I'll move both checks next to `parse_request` in the protocol header, with `too_long` handled in both. The refusal returns the error line as an optional string rather than sending it, because the two frontends send differently: one takes a C string, the other a std::string. Each caller then sends the text and pops the line. The header needs `<optional>` and the line reader's header for `request_line`, and the two private member declarations go away. A query, a malformed line and an over-long line must all get no refusal and go their usual way; only a well-formed `do` is refused. Tests should pin down that a `do` during play gets `busy` carrying its id when it has one, that a question is still answered, and that `asks_to_do` is false for a too-long line.